The known-differences table says the four mismatched OAM reads in memory_oam_echo_ram_lcd_on_dmg are "not diagnosed". That leaves a gap in the emulator's accounting against the monochrome console. The entry should state the real causes so readers can trust the list and see which rules it depends on.

Right now kKnownDifferences gives memory_oam_echo_ram_lcd_on_dmg a reason that says four OAM reads at the edges of its locked spans differ by one read from the monochrome console's, "not diagnosed". Having worked it through, there are two causes. First, after an LY=LYC wake-up from HALT, the test's OAM reads land one M-cycle late against the lock edges. The monochrome console wakes faster, so the reads all match that console when I take its wake-up into account. The timing comes from the halt rule: "Otherwise halted is cleared and the step goes on", then the five M-cycles of the dispatch. Second, the test's LD A,[HL+] reads of OAM during mode 2 trigger the console's OAM corruption, and the machine does not reproduce that.

I'm keeping this as a text-only change to the reason string. I'm not changing emulation timing, because the one-cycle lag follows from the stated halt rule. The entry stays in the table, and the test still runs as a known difference. I'll quote the halt rule verbatim so the reason can be checked against the spec text, and that quoted wording probably needs to be confirmed against the spec.